Today the screensaver is blocked for the entire run once video starts, even while the player sits in menus or on the name entry screen. It should be held off only while a game is actually being played, pause menu included, and allowed again otherwise. Also, when the window is minimised or hidden mid-game, play should wait in the pause menu rather than keep running unseen. The headless test host needs to model all of this so tests can check it.

In this headless test host, HeadlessHost stands in for the real platform. It records presents, title and pointer visibility, and the present hook lets a test drive input frame by frame. The host interface now asks for two more things. WindowVisible reports whether the window can be seen, and AllowScreenSaver lets the game say when the screensaver must be held. AfterPresent also now receives whether the frame was actually shown. The twin has to implement all three or it won't compile. It also has to expose them so a test can hide the window and read back the screensaver state. I model visibility with a windowShown flag. WindowVisible returns true when no window is open, which matches the SDL host treating a missing window as visible. I keep screenSaverAllowed defaulting to true, like the SDL host, and count shown presents separately from all presents. Install also resets drawing suspension with SuspendDrawing(false), so a test that hid the window can't leak suspended drawing into the next one.

The test should pin down a few things. Every frame in play and in the pause menu sees the screensaver held. The name entry frames see it allowed. Hiding the window on an early play frame opens the pause menu exactly once. The screensaver state after the game ends is allowed again. Quitting from the pause menu files a record marked Quit. The present hook closes the game after a large frame count, so a stalled script fails instead of hanging.